Users driving the solver from code, such as the Python bindings, cannot swap in their own mutation operator. The genetic algorithm always uses its built-in mutation, so anyone experimenting with a different mutation has to fork the core. We want a run to accept a caller-supplied mutation for the genetic algorithm only. It should work on the same slots and the run's own generator, so reproducibility holds, and the run should refuse it for any other method.

Today each genetic-algorithm step calls MutateAndEvaluate with the algorithm, the threshold, the buffers and the generator. That mutates every slot past the elites and then evaluates. There is no seam for outside code. I'll give RunSetup an optional pointer to an abstract mutation object with a nullptr default, so existing setups are unchanged. When the pointer is set, RunSolver hands it the non-elite slots. I clamp elites with std::min(algorithm.elitism, n) so the count never goes negative. The step index, the population pointer offset by elites and the run's CrtRandom go to the hook, which draws from the real generator and keeps the run deterministic. Afterwards I call EvaluateGeneration with the algorithm's encoding, because the hook changes raw genotypes before Gray decoding.

Random search and the baselines have no mutation step, so RunSolver should throw invalid_argument up front rather than silently ignore the hook. I'll write two tests. In the first, a custom mutation calls MutateGenes slot by slot, and its run must match the built-in run byte for byte, both for the default algorithm and for a gray/creep/elitism-3 setup. It also checks that the hook gets the step numbers in order and the per-step counts. The second test checks that random search throws.